When a multipart upload's completion actually succeeds on the server but its answer is lost, the task fails with every part already recorded. Retrying it today finds the upload gone, assumes it was aborted, and sends the whole file again. For large files that wastes time and bandwidth, even though the finished object is already in the bucket. A retry should recognise that the object stored under the key was built from exactly the parts this task sent, covering the whole file. It should then finish successfully without sending any part again, starting a new upload, or completing again.

On a retry with a kept session, runUpload asks multipartUploadExists for the session's key and upload id. If the server no longer knows the upload, dropUploadSession throws the session away and the file starts afresh. The code assumes that "gone" means "aborted", whether from the unfinished-uploads sheet or by another program. There is a second way to be gone. A CompleteMultipartUpload that the server carried out, but whose answer never reached us, also leaves the upload unknown. In that case the object is already there, and re-sending every part is pure waste. When every completion answer in a run is lost, the task fails with all its parts recorded in task.uploadedParts, and Retry lands exactly on this path.

The yes/no answer needs to become three outcomes: open, stored and gone. Only gone should drop the session. Stored should let sendFile skip the transfer entirely. I'll keep "a question that fails says nothing" as it is: if the lambda throws, found stays Found::open and the parts go as they would have. The second question is only asked after multipartUploadExists returns false, so an open upload costs nothing extra.

Deciding "stored" has two halves. The first is local and cheap. The recorded parts must be every part of the file, each once: their distinct numbers must run from 1 to MultipartPlan::countParts(file size, partSize). A non-positive partSize means no claim at all. This check, coverFile, sorts and dedups the part numbers and compares the count and both ends. Without it, an upload aborted after a few parts could be matched against some unrelated object. The second half goes to the server. A bare existence check on the key would be wrong, because with the replace conflict mode an older object may sit there. So I'll ask the client whether the object under the key is the one assembled from these exact parts, with isStoredFromParts, probably by comparing its multipart ETag with one computed from the parts' ETags. That should cost a single HEAD.

The result is held on the run as storedAlready, next to the session. sendFile reads it only when a session exists, so a run without one can't be fooled by a stale flag. In the single lambda, the file is still measured, so progress and bytesBefore stay right. sent.whole is set from storedAlready before the early return for sessions. The rest of sendFile then probably treats the file as already done, with no parts, no new upload and no completion request. I need to check that the code after the lambda really does skip the multipart path when whole is true with a session present, and that the task still ends as succeeded.

Other pieces outside this file have to cooperate. S3Client needs isStoredFromParts, and the retry path within a single run must handle a lost completion answer. The test expects that some servers complete a completed upload again while others need the object looked at. I also need to confirm that uploadedParts keeps all three parts after a failed completion.

The test should pin down both cases. In the first, one answer is lost within a run: the task succeeds, exactly three parts are sent, one upload is created, at most one HEAD is made, and the server object equals the file. In the second, every answer is lost: the task fails with parts 1, 2 and 3 recorded. Then Retry succeeds with no part requests, no ?uploads, no completion POST, and exactly one HEAD, and the stored object matches the file byte for byte.